The fuzz harnesses each carry their own copy of the same startup code: they silence standard output and swap the protocol clock for a fake one that only advances when code sleeps. These copies should come from one shared place. The HID harness should also free the simulator's scripted state after every input. Otherwise libFuzzer's leak check sees it as leaked and runs each input a second time.

Right now this HID harness and the tracker-fit harness both define pretendMicros, pretendNow and pretendSleep. Each has an LLVMFuzzerInitialize that reopens stdout onto /dev/null and installs ocuvia::Clock{pretendNow, pretendSleep} as ocuvia::protocolClock. The code is nearly identical; only the comment explaining why stdout is noisy differs. I'll move it behind a single fuzz_setup::quietOutputAndPretendTime() call and keep the existing return value: 1 if freopen fails, else 0. Both harnesses include fuzz_setup.h instead of clock.h, which lets the stray clock globals go. The new shared header and source have to be added to both fuzz targets in the build.

The second problem is that after dvoOcuviaHidClose the simulator still holds whatever scripted state the input set up. libFuzzer treats that as a leak and reruns the input under its leak check, which doubles the cost. Calling ocuvia_sim::resetScripted() as the last step of each run clears it. That reset should probably happen even when the input bails out early, so I need to check whether the earlier return paths also reach it. A good check is that a long fuzzing run reports no leaks and never triggers the leak-check rerun.